The engine window tests are flaky on a loaded machine. The first wait for a page after the engine starts can fail, because the engine launches its processes before the page comes up, and that can take longer than the default wait. The page-message test also assumes the two posted messages arrive in the order they were sent, but the intake hands them on concurrently. Both problems need to be fixed so the tests pass reliably. The messages test should also check the second message in full. A missing case should be covered too: a file input with multiple selection should open the open panel and receive the files chosen there.

Today each engine window test starts with Driver::WaitForPage and uses its default timeout, both for the first page load and for the reload after a killed content process. That default is fine once the engine is running. The first wait, though, also covers the engine starting its processes, and on a busy machine that is slow. The crash test has a second wait of the same kind. When the content process dies and the page reloads, a new web content process probably has to start, so that wait needs the longer allowance too.

I don't want to raise the driver's default. That would make every wait slow to fail when something really breaks. The shared test header for the engine app is the natural place for a startup constant. I'm putting kStart there, set to thirty seconds, and passing it as the timeout only on the waits that cover process startup. Other test files in the engine suite need the same treatment, and they can pick up the same constant with a using-declaration. Later waits, such as the one for window.picked after the panel returns, keep the default.

The message test collects tuples of window name, message, origin and a flag into seen, under a mutex. It then indexes seen[0] and seen[1] as if they were in posting order, and for the second one it only checks the message text. The intake hands messages on concurrently, so the order isn't guaranteed, and the test fails whenever "second note" lands first. The handler could be made to keep order, but the concurrency is intended behaviour and the test shouldn't force it away. The fix is to sort seen before comparing. The tuples compare by window name, then by message text, and "first note" sorts before "second note", so after sorting the expected layout is fixed. Sorting also lets me compare the second entry as a whole tuple: main window, "second note", the tolvy://localhost/ origin, and true. That is stricter than the old text-only check. I'll note in a comment why the sort is there, so no one removes it later.

The new test covers the file input path. It creates two empty files in ::testing::TempDir(). It serves a page with a multiple file input whose onchange handler stores the chosen file names in window.picked, and which then sets window.ready. After the first wait, which uses kStart, the test clicks the input through Driver::ClickElement. It waits for an open panel with Driver::WaitForPanel and checks that the last recorded panel's settings allow multiple selection, since the input has the multiple attribute. It then chooses both paths with Driver::ChoosePanelPaths. Finally it waits for window.picked to become an array and compares it to ["first.txt", "second.txt"]. File.name holds only the base name, so that is what the page sees, not the full paths.

A few edge cases need care. The temp files have to exist before the panel returns them, because the page reads them as real File objects. fopen followed by fclose creates them empty, which is enough. Checking that panels is not empty before calling back() keeps a failure readable instead of undefined. The test relies on the driver's panel helpers working for the engine's open panel. I still need to check that WaitForPanel and Panels record panels opened by the web view's file chooser, not only panels the application opens itself. Adding <algorithm> covers the std::sort.